When the app loads user data (stables and horses) at startup, the load report that the XML loader builds is thrown away. Only a problem-file name comes back. Other code and tests cannot see what the last startup read found. I want that result kept and readable after startup. It should be empty when no load has run or there is no user data file.

LoadUserDataAtStartUp calls LoadXMLStablesAndHorsesFromStablesXML and ignores the TUserDataLoadReport it returns. Callers get only the string from ReportLoadingProblems, or an empty one when problems is empty. Changing the return type would touch every caller of LoadUserDataAtStartUp. Instead I'll keep the report in a function-local static and expose it through an accessor. I'll declare that accessor in the header, next to LoadUserDataAtStartUp, with a comment on what an empty report means. A function-local static avoids any question of when a global gets initialised. I'll register a reset with RegisterProgramStateReset so tests that reset program state start clean. The static bool makes sure the reset is registered only once.

I'll clear the report at the start of LoadUserDataAtStartUp, before the file-existence check. That way a missing file leaves an empty report and not one left over from an earlier call. I'll assign the loader's report inside the TUserDataLoadingScope block. Tests should check three things: the report is empty before any load and when there is no file, it matches what the loader found after a load, and it goes back to empty after a program-state reset.